AddImage and PreparePhotos each carry their own copy of the same logic for getting a photo's working copy. That logic uses the caller's working image when one is given. Otherwise it loads the photo, makes a reduced copy with CreateImageThumbnail, and unloads the original unless the copy is the photo itself. Because there are two copies, the two paths can drift apart, for example in when a photo is unloaded. I want that behaviour to live in one place, with both paths staying exactly as they are today.

Right now AddImage and the per-photo lambda in PreparePhotos repeat the same block. If `working` is non-null it goes into a RefPtr. Otherwise `photo->Load()` runs, CreateImageThumbnail's result is cast to CPanoElement* and adopted, and `photo->Unload()` runs only when the copy is non-null and is not `photo` itself. That last condition matters. When the thumbnail call hands back the photo as its own copy, the photo has to stay loaded, because the caller goes on to check `HasBits()` and, in PreparePhotos, calls `work->Load()`.

I'll pull this into a CPanorama member that takes `photo` and `working` and returns the RefPtr. It needs to be a member because it calls the virtual CreateImageThumbnail. It also has to be declared in the class, and there it sits beside CreateImageThumbnail. I'm returning the RefPtr by value rather than filling an out-parameter so each caller becomes a single initialisation. I'm leaving the failure handling at the call sites, because it differs between them: AddImage throws panorama_error while PreparePhotos just returns from the lambda. Folding the `!work || !work->HasBits()` check into the helper would force one policy on both.

Edge cases to keep intact are a null thumbnail (no unload happens, the empty RefPtr is returned and the caller rejects it), an identity copy (the photo stays loaded), and a caller-supplied working image (the photo is never loaded). A test should cover all three. It should check the photo's loaded state afterwards, that AddImage still throws on an empty result, and that PreparePhotos skips that photo.